When the settings file path leads to a FIFO, the program hangs at startup waiting for a writer. A folder there gets no special handling, and a huge file is read whole into memory. Anything that is not a normal, reasonably small settings file should simply leave the settings empty. A later save should still put a proper file in its place.

Today the FileSettingsStore constructor opens the path with std::ifstream and streams rdbuf into a stringstream. That follows whatever stands at the path. Opening a FIFO blocks until a writer appears, so startup can hang. A multi-gigabyte file is pulled fully into memory just to hold one short value. A folder has no explicit check either. I would rather not patch this with std::filesystem checks before opening. Those leave a window between the check and the open, and they still cannot open a FIFO without blocking. So I'm moving the read into an OS helper that opens once and checks the open handle. On POSIX it opens with O_NONBLOCK and uses fstat for S_ISREG and the size. On Windows it checks GetFileType for FILE_TYPE_DISK and GetFileSizeEx.

The bound is 1 MiB. The helper also refuses a file that grows past the bound while it is being read. Once the constructor calls the helper, the fstream and sstream includes go away. The header comment needs to spell out the new rule.

Tests should pin down these cases:
- a file of exactly 1 MiB is read;
- one byte more is rejected;
- a folder and a FIFO both start the store empty without hanging;
- after that, save writes a file whose "k" key reads back, except where a folder blocks the path.